The startup check that decides whether the machine can run OpenGL 3.3 core talks to SDL directly. It starts the video subsystem, saves and restores GL attributes, and makes a throwaway window and context itself. Other engine code is moving behind the platform layer so that SDL stays inside it, and this check is one of the last places that still includes SDL. The check should give the same answer and the same failure reason as before, with SDL kept out of engine core. Engine core should depend only on the platform interface.

Today canCreateOpenGL33 clears g_graphicsFailure and calls SDL_InitSubSystem for video. It saves the current context major, minor and profile attributes, sets 3.3 core, and creates a 16x16 hidden OpenGL window and a context on it. It then deletes both, puts the old attributes back and returns whether the context was made. Any SDL_GetError text goes into g_graphicsFailure. The video subsystem is deliberately left running because the real window is created right after. All of this is SDL mechanics sitting in engine core, while the rest of the codebase is switching to an opaque platform::Window and hiding SDL.

The platform header is getting probeOpenGL33, which makes and drops a 3.3 core context on a hidden window of the current driver. It returns an empty string on success and the graphics system's reason otherwise. That contract is exactly what this function needs. canCreateOpenGL33 becomes a wrapper: convert the returned std::string into the engine's string type with cStringA, store it in g_graphicsFailure, and return whether it is empty. An empty-means-success return removes the separate clear step. I could instead have platform return a bool and expose the failure text separately, the way initVideo and videoFailure do. A single string keeps one call and one source of truth, so I prefer it.

The attribute save and restore, and leaving video initialised, now belong inside probeOpenGL33. I need to check that its implementation keeps both. If it reset the GL attributes wrongly, the real window could come up with the wrong profile. If it shut video down, startup would reload the driver for nothing. I keep the comment about video staying started so that intent isn't lost. The SDL include goes from this file. A test should pin that a failed probe leaves a non-empty g_graphicsFailure and returns false, and that success leaves it empty. It should also check, probably on the headless backend, that the window can still be created right after the probe.